The board window class mixes naming styles for its own state. Some fields already carry the F prefix that marks private members, such as FStatus and FUserMoveSent. Others do not: the piece slides, the drag state, the folder the program started from and the engine delays. This makes it hard to tell which state is internal. The main window also reaches straight into the board's view widget to show it. The wanted outcome is consistent private naming for this internal state, and other windows that use only what the board deliberately offers. Behaviour must not change.

Today the board window keeps several pieces of its own state under plain names. Slides runs the engine, castling-rook and captured-piece animations, and the timer lambdas call StepEngineSlide, StepCastleRookSlide and StepUserVictimSlide on it. Drag holds the piece being carried, and StartUp clears its HeldPiece. StartFolder records the working directory before StartUp switches into the application folder, so that a look file named on the command line is resolved relative to where the user started. EngineDelays is handed to tloadengine::Start. Beside these, FStatus and FUserMoveSent already follow the F-prefix convention, so anyone reading the class cannot tell at a glance which members are meant to be private.

The need is about clarity and encapsulation, not a bug. I will rename these four members to FSlides, FDrag, FStartFolder and FEngineDelays and keep them as private state. The one outside use I know of is in TForm1::MakeBoardWindow, which calls board->BoardView->show() directly. I will give it a small accessor returning the view by reference, so the main window asks for the view instead of reaching through a pointer member. I could grant TForm1 friendship or simply leave the members public. Both would keep the coupling the rename is meant to make visible, so a narrow accessor is the better fit. Returning a reference also says the view always exists once the board is built.

The one point that needs care is the constructor. FSlides is built in the initializer list from *this and game. If moving the member into a private section changes its place in the declaration order, its construction order changes with it. It would then be worth checking that nothing it touches during construction is built later, and the compiler's reorder warning should stay quiet. The rename itself does not change what FSlides is given. The lambdas capture this and use the member by name, so they only need the new spelling.

The other places to update are beyond this constructor and StartUp. They include StatusLine, which treats a moving slide as thinking, and StartEngineMoveAnimation, which starts the engine's slide. LoadEngine passes the delays to tloadengine::Start. MakeBoardWindow is where the main window shows the board view. A project-wide search for the old names is still needed, because any file I miss will simply fail to compile. That is a good safety net for a rename like this.

Since behaviour should not move, tests should pin down what these members feed. A look file given as a relative argument should still be found relative to the starting directory, not the application folder. A missing one should still be reported with START_LOOK_NOT_FOUND_TEXT. The status line should still read as thinking while a piece is sliding. The board view should still appear when the main window builds the board subwindow. Beyond that, a clean build with no reorder warnings is the main evidence.